The bank simulator reads money and rates from its ledger loosely. Integer parsing and SQLite casts take an amount written in units, such as "5000.00", as 5000 cents. So a hold can give back a hundredth of what it froze and leave the rest frozen for good. A rate tier whose bound cannot be read is silently skipped, and the next tier's rate is used. I want every balance, freeze, hold, principal and rate read exactly, and any figure that cannot be read named as such, never guessed at. I also want the terms a new deposit will be placed on reckoned in one place, so they can be known before the deposit is booked.

Today `Available` asks SQLite for `CAST(BALANCE AS INTEGER)` minus the `kFrozen` expression and runs `std::stoll` on the result. `Settle` releases holds with the same cast inside an UPDATE. `PlaceDeposit`, `JudgeMaturityChange` and `ReckonAtRate` call `std::stoll` on the stored AMOUNT. Each of these quietly turns "5000.00" into 5000, and the casts turn rubbish into 0. For holds this is the worst case: a hold written in units releases a hundredth of itself, and the account keeps the rest frozen. `DepositRate` is just as forgiving. When `ParseCents` fails on a tier's AMTAMT, it moves on to the next tier, so a principal can be quoted a rate the bank never meant for it.

The fix is to route every read through the exact readers in bank_money.h: `LedgerCents`, `LedgerAmount` and `LedgerRate`. Each takes the table, a row key and the column, so a failure names the exact cell. For accounts I'll write a small `AccountBalances` helper that reads BALANCE and FROZEN in Rust-free plain C++ from one select. An empty FROZEN counts as zero, a negative FROZEN is clamped at zero as `kFrozen` does, and a missing account has nothing. `Available` then becomes a subtraction. I could have tightened the SQL expression instead, but SQL cannot report which cell was unreadable, and reporting that is the point. Whether `kFrozen` is still used elsewhere in the file needs a look before I decide to keep it.

In `Settle` I read the hold's AMOUNT exactly and compare it with its request's AMOUNT. A hold that differs, most likely one written in units, is thrown as an `UnreadableValue` of kind `kHeld` rather than released wrongly. When the request row is missing, there is nothing to compare, so I only read the hold. The new FROZEN is computed in C++, clamped at zero, and written back through `NULLIF(…, 0)`, so a fully released account still shows no freeze.

`DepositRate` will select the rowid as well, so a tier can be named. It reads both the bound and the rate of every tier it passes, which means an unreadable tier throws instead of being skipped. It returns the rate text as the bank quotes it together with its units. That makes the local `RateUnits` unnecessary. I want the deposit reckoning itself out of `PlaceDeposit`, so I'll move it into `ReckonDeposit`, which fills a `DepositTerms` (declared in the shared header). It covers the principal check that refuses zero or negative amounts with HKB0005, the rate and term lookup that refuses with HKB0008, the start date (today if the expected date has passed, now checked with `IsCalendarDay` rather than eight digits), and the interest. The interest keeps the same __int128 rounding to the cent, or to the whole yen. `PlaceDeposit` then checks only the balance and books. Placing a deposit and changing its maturity instruction stay distinct: `ReckonDeposit` declines a request with BUSNBR.

The requests and queries files need the same exact reading of the amounts they display: `Answered`, account info, the deposit list, and the rate lists. They probably also need to call `ReckonDeposit` to show a request as the bank will book it. The pending-list test adds messages KST0561 and KST0562, presumably for the new refusals.

Tests should pin down several cases: a hold written as "5000.00" against a request of 500000 cents is named, not released at a hundredth of itself; a tier with an unreadable AMTAMT or INTRAT is named even when a later tier would fit; an account with an unreadable BALANCE does not report a spendable figure; and a deposit's principal, rate, value date, maturity date and interest come out the same as before for clean data.